The setup's installer download has no cap from the deployment on how large the file may grow, so a misbehaving server can fill the disk. The download should stop growing at the deployment's largest installer size and fail with a logged cause.

Right now StartDownloadRun takes the run number, address, target file, signature pins and inbox. It builds a DownloadParams with 16 connections, the context, URL and path, then starts the download on a detached thread. Nothing it passes limits the file's size, so this run probably gets only whatever default the lower layers apply. The download layer is gaining a largest_bytes field in DownloadParams, defaulting to httpdl::kMaxFileSize and passed through AddTask into the task settings. All I have to do here is accept a std::int64_t largestBytes, capture it by value in the thread lambda, and set params.largest_bytes.

I put the bound on the function's parameters rather than fixing a constant here. The deployment decides the largest installer, so the caller that knows it should pass it. The declaration and its comment change to match, and every caller of StartDownloadRun still needs a look so it supplies the deployment's value. Tests should pin down several cases: a body of exactly the bound completes; a larger size announced in Content-Length or Content-Range fails; more bytes than announced fails; and the .tmp file never grows past the bound.